The element-diagram event visual data and the history-plot diagram visual data each carry their own copy of the same diagram-band machinery. Both have the method-type override that returns 4, the label, tooltip and probe entries with their helpers, the extended geometry entry, the scale and reversal of the diagram direction, and a local vertex helper. Because these copies are kept apart, they can drift, and a fix made in one class does not reach the other. I want both classes to share a single implementation of that common band behaviour and keep only what is truly their own. What users see on screen must not change.

At present CPVSVisualDataElemDgrmEvent derives straight from CPVSVisualDataElemDgrm. It overrides GetVisualMethodType to return 4 and MakeVTextData, GetPostOutput4ToolTip and GetPostOutput4Probe. It also overrides the ten-argument MakeVGeomData that takes the inactive and second data sets. Behind these it has its own non-virtual BuildGeom, BuildLabels, ToolTipLines and ProbeLine. MakeDgrmPolygonEvent reads dDgrmScale and bDgrmReverse from the current symbol state itself and copies pDir so it can reverse it. It then subdivides each segment into 16 / n steps and builds quadrilaterals through a file-local Vtx helper. CPVSVisualDataHistoryPlotDgrm does almost the same work line for line. Every fix to the band has to be made twice.

I am putting the shared part into CPVSVisualDataDgrmBand, which sits between CPVSVisualDataElemDgrm and these two classes. The base owns the method type, the text, tooltip and probe entries, and the extended MakeVGeomData entry. Each subclass supplies its geometry through a protected virtual BuildGeom with the same signature, so BuildGeom becomes an override. I also considered merging one class into the other, but that fails. The event class has state the history plot lacks, namely the companion diagram, m_nDgrmKind and the event values per vertex. The history plot has its own station layout and user data. A common base that gets its per-class details from hooks keeps both classes readable. The history plot overrides GetDgrmStations and MakeLabelPolygons, so I expect the label and probe code in the base to work through those hooks. The event class keeps the base defaults.

In the event header the include changes to the new base header. The event class still overrides the nine-argument MakeVGeomData, which takes pA3 and pA4. I add using CPVSVisualDataDgrmBand::MakeVGeomData so the ten-argument overload stays visible and is not hidden. The using for MakeVTextData goes away because the class no longer declares that function. IMPLEMENT_DYNAMIC and the constructor's base initializer both move to CPVSVisualDataDgrmBand. The local Vtx and the PVSUtilFunc include are no longer needed. MakeDgrmPolygonEvent then stops doing its own geometry. For each segment it fills a scratch T_VSUL_DATA_D called one, of size nCount, with every other segment's values set to zero. It asks the shared band routine for that band and stamps the segment's event state onto the vertices it gets back. A band of all zeros draws nothing, which matches the old skip when both ends are below 1e-15.

The edge cases stay the same. The guard still returns 0 for a null pDir, an empty or odd count, a count that differs from row.aDgrmPos, or an events size other than 2. The rule for quarters stays too: the first quarter takes the first end's state, the last quarter the second end's, and the middle segments take the first end's value for family 1 and -1 for family 2. Reversal must still work on a copy, so the caller's pDir stays unchanged. The history plot's MakeDgrmPolygon now gets its scale and direction from BandScaleAndDir, which should keep that copying.

A test should compare the output before and after for both classes. It should check the polygon vertices, flags and values for n of 1, 2, 4 and 8, with bDgrmReverse both on and off, and confirm that pDir is unchanged afterwards. It should also check that GetVisualMethodType still returns 4, and that the tooltip, probe and label text match for a sample element. Other subclasses of CPVSVisualDataElemDgrm that copied the same code probably need a look too.